The main window is also the model. It holds the measurement results, where the scale came from, the density source, the picture path and the decoded picture in its own members and in a shared Unit1 struct. That makes the measuring logic impossible to use or test without the window. The window should only show and drive a separate measuring model, with no change in behaviour.

Today showDefaultDensityMark decides whether DefaultDensityLabel is visible. It reads the form's own scaleSource and densitySource_ and shows the label only when both are DefaultDensity. setScaleSource writes scaleSource and refreshes the label. OrientationButtonClick falls back to picturePath_ and unit.image when no opening is in progress. All of this state now moves into a MeasureSession that the form holds by reference. The form listens to the session for changes rather than setting the scale itself, so setScaleSource has no job left and goes. The label now reads session.scale().source and session.density().source, compared against Scale::Source. The orientation fallback now reads session.picturePath() and session.image().

The visibility rule itself must not change. Typing 0 leaves the default scale in force, but the density no longer comes from the default, so the label hides. The label should probably be refreshed from sessionChanged when the scale flag is set. That wiring still needs checking once setScaleSource is gone. The existing tests should only switch from Unit1 and scaleSource to the session. They should still pin down three things: the mark shows only while both sources are DefaultDensity, undo leaves it hidden, and rotation reopens the photo with width and height swapped.